The live sender rebuilds its stream once a second, and it does that on the sending thread itself, at a cycle boundary. While the table builder runs, no datagrams go out. A slow build therefore delays the output, and a very slow one stalls it. A second problem is that the STT the stream carries shows the time of its build, not the time the packet leaves. The sender should never wait for a rebuild. A new stream should go out from the first cycle end after it is ready. The stream's own STT should leave with the current time.

Today `live_send_loop` keeps a `rebuild` lambda that calls `io.rebuild_stream()` synchronously. When `position == 0` and a second has passed since `last_rebuild`, the loop calls it in the middle of filling a datagram. For as long as the build takes, the datagram stays unfinished and the schedule slips. `CyclicBuffer::take` then scans the fresh bytes to fill `base_section_goes_on`, which is also on the sending path. The STT packets inside the stream are frozen at build time, so they can be up to one build plus one cycle old when they leave.

I want the build to run beside the loop. `SenderIo` gets a pair of calls instead of a blocking one. `start_rebuild` returns at once, and `take_rebuild` polls for a `FinishedBuild`. The loop keeps three pieces of state: `building`, a `ready` stream waiting for the cycle to end, and the `retired` stream. I hand the retired stream back to the next build so its memory can be reused. The per-packet knowledge moves into a `SenderStream` with a byte of marks per packet. `prepare_sender_stream` computes those marks, and it can run on the build thread. A polling design fits the loop better than a callback that swaps the stream under it, because the swap has to happen exactly at `position == 0` inside the datagram loop, on the sending thread.

The marks cover two facts. `kBaseSectionGoesOn` is the old continuation flag. A packet is marked when the next packet on the base PID, wrapping around to the first, lacks payload_unit_start. I compute it in one pass by tracking first and last, instead of collecting indexes. `kWholeStt` marks a base-PID packet that starts a unit, has pointer_field 0 and table_id 0xCD, and whose section doesn't continue. When the loop reaches such a packet, it substitutes `io.stt_packets()`, provided that returns at least one packet. This keeps the STT current no matter how old the build is. It also lets a build report `unchanged` when only the STT time differs, so there is nothing to swap.

Several edge cases need care. A build can fail, or it can return bytes that aren't whole packets or whose marks don't match the packet count. In that case I count a send error, keep the old stream, and set `last_rebuild = now` so the retry comes a second later rather than every iteration. `start_rebuild` returning false just leaves `building` false, and the loop tries again on the next pass. I don't start a new build while one is running or one is `ready`, so builds never overlap. `last_rebuild` is now the moment of the swap, or the moment the failure or unchanged result was seen. I reset `base_section_open` on every swap, as before. On exit I release `ready` and `retired` before resetting `io`, and the production io has to finish the build under way when it is released.

Elsewhere, the production `SenderIo` must run builds on shared worker threads and call `prepare_sender_stream`. The table builder gets rebuild state so it can tell when a build is unchanged. The existing tests need their expected indexes moved. The build now starts at the first datagram at least a second in, datagram 19, and the swap lands at the next cycle boundary, datagram 20.

Tests should pin down several things. Every datagram must leave exactly on its schedule whether the build takes 0, 300 or 2500 ms. A new stream must begin only at a cycle end of the old one and never before its build was ready. Each build must receive the stream retired by the swap before it. No start may happen while a build is running. Continuity must hold across swaps, and send errors must stay at zero.